Log lines can be broken apart or can drive the terminal when a logged value contains control characters. A newline in a message, for example in an id, starts what looks like a separate, fabricated event. Escape sequences, C1 controls such as CSI or NEL, the Unicode line separator, and stray non-UTF-8 bytes all reach the output unchanged or only partly escaped. Every event should stay on one line and never act on the terminal. Controls and invalid bytes should appear as visible escapes. Printable text, including accented letters, CJK and emoji, should stay readable as it is.

Today `append_escaped` walks a field value byte by byte. It escapes the quote, the backslash, `\n`, `\r` and `\t`, and writes any other byte below 0x20, or 0x7f, as `\u{..}`. Every byte at 0x80 or above is copied through. That means a C1 control encoded as UTF-8 (U+009B, U+0085), a bare 0x9B byte, and U+2028 all reach the output raw. The byte-wise view also cannot tell a well-formed multibyte character from garbage. In `format_line` the target is appended with a plain `line +=`, and the message probably is too. A message or target carrying a newline can therefore make what looks like a second event line. That is the worst case, and the test should use it first.

I want one sanitizer that decodes UTF-8 properly and is shared by the message, the target and quoted field values. It needs a strict decoder for the sequence at a position. The decoder rejects overlong forms, surrogates, code points above U+10FFFF and truncated tails, so invalid bytes become `\xNN` one at a time. A control set covers C0, DEL, C1 and U+2028/U+2029.

I considered extending the existing byte switch with a check for 0x80–0x9F. That would mangle ordinary UTF-8, whose continuation bytes fall in that range. It also could not see U+2028, so decoding is unavoidable. Unquoted output leaves `"` and `\` alone so messages and paths read naturally. Inside quotes those two are escaped so the field stays parseable. The sanitizer takes a flag for this, and `append_escaped` becomes the quoting wrapper around it. The sanitizer copies runs of kept text in one append rather than char by char.

The test should pin down several cases. A value with an embedded newline and a forged timestamp must stay on one line. It should cover `\r` and `\t`, an OSC title sequence with BEL and ESC, and NUL and DEL in a string built with an explicit length. It needs C1 controls both as UTF-8 and as bare bytes, a trailing truncated lead byte (0xC3), 0xFF, and U+2028. A printable mix of accents, curly quotes, CJK, an emoji, a backslash path and straight quotes must pass through untouched as a message and only gain quote and backslash escapes as a field. The same value goes into the message and a `path` field at once, with and without colour, with no timestamp so the prefix is fixed. `SCOPED_TRACE` keeps failures readable.